Jumping to a row near the end of a list currently finds its place quickly only when the list is a whole table. A list that shows part of a table, through a WHERE clause, has its place counted from the start even when the row sits close to the end. Such a list should count from the end as well, using the count it already holds, but only while that count is still current. The place each jump reports has to stay correct, including after other users add or delete rows and after the window refreshes its list on activation.

Right now `countBefore` counts rows before a value with the `AroundCount` statement. It switches to `AroundCountAfter` only when `nearerTheEnd` says the value is closer to the end and that statement can be built. `AroundCountAfter` subtracts from a count of the whole source, so for a filtered list it is probably not available, and every jump falls back to counting from the start. The store, though, already holds a count of the rows it gave the controls, along with the mark it was counted under. If that mark still matches `storeMark()`, then the number before the value equals the held count minus the rows whose value is at or after the target. So I plan to add an `AroundCountFrom` statement, a single COUNT of rows with the ordered column >= the value. I will expose the held count and mark to the subclass as protected accessors and compute `qMax(0, from - n)`. The clamp covers rows added since the count was taken, which could otherwise push the difference below zero. If the mark differs, the code keeps counting from the start rather than trusting a stale total.

The new statement returns one column, like the other count statements. The column-count check in `aroundStatement` currently lists the count kinds one by one. I will change it to compare against the enum order (`which > AroundCountFrom`) and keep `AroundCountFrom` before `AroundFrom` in the enum.

The existing jumps test only covered a whole table, so I am turning it into a data-driven test with one case for the whole table and one for `WHERE TP_SIT = 'A'`. Some rows get marked 'X' so the filter actually removes rows, but the IDs the test jumps to are kept in the list. The test checks that the whole table still has 1000 rows. It also checks `recordCount` against `namedInOrder(condition)` both before and after a `commitAndRefresh`, because that refresh is what gives the store a current mark. Every expected order then uses the condition, so the places are checked across the other connection's inserts and deletes.